The window dialog tests still use the old names. They include `profile_name_dlg.h`, refer to `CProfileNameDlg`, `CEditField`, `Frames()` and `ClearFrames()`. Those names are being retired across the project: the profile name dialog is now `ProfileNameDialog`, the edit field type is `EditField`, and the test fixture's frame helpers are `ReceivedFrames()` and `ClearReceivedFrames()`. Until this file follows, it will not build against the renamed code. It also lacks the SPDX copyright and licence header that other sources now carry. The wanted result is a file that compiles and tests exactly what it tested before.

This file drives the main window's secondary dialogs with real mouse and key events: the DPI value dialog, the colour palette, the firmware reset and the profile bar's add and rename dialogs. It then checks the profile, the saved files and the frames the mouse received. Today it includes `app/dialogs/profile_name_dlg.h`. Its `Type` helper takes a `CEditField*` from `FindEditField`. It reads and clears the recorded frames through `Frames()` and `ClearFrames()`. It addresses the name dialog's controls as `CProfileNameDlg::EditId` and `CProfileNameDlg::OkId`.

The dialog's source has moved to `profile_name_dialog` and its class is now `ProfileNameDialog`. The derived `CAddProfileDlg` and `CEditProfileDlg` keep their names. The edit field type is now `EditField`. The sibling dialog tests are moving to `ClearReceivedFrames()` and `ReceivedFrames()` too, so the fixture helpers have probably been renamed in the shared test base. I should still confirm that before relying on it. Nothing here changes behaviour. It is a mechanical rename so this file keeps compiling.

I could add aliases or keep the old names alongside the new ones. That would leave two spellings in the tree and push the cleanup into later changes. The other files in this set update their call sites directly, so I do the same. I also add the same two-line SPDX header they use, crediting the Ferrox developers under GPL-3.0-or-later.

What has to move with it:
- The include path.
- The `Type` helper's local variable type.
- Every `ClearFrames()` call: in `StartQuiet` and in the palette test.
- The `Frames()` reads in the firmware reset test, covering both the empty check after cancel and the front-frame check for `cmd::FactoryReset` after OK.
- The two control ids in the profile bar add test.

The `CColorPaletteDlg`, `CFirmwareResetDlg` and `CDlgBase` names stay as they are, because nothing renames them. Elsewhere in the file there may be more `Frames()` or `CEditField` uses than the ones I know of. A full build will catch any I miss.

The tests themselves should keep pinning down the same things:
- After cancelling a firmware reset, no frames are sent and the lighting mode stays 9.
- After confirming, the first frame carries `cmd::FactoryReset`, the profile name "Mine" survives, saves increase and one progress dialog shows.
- Typing a name containing a tab into the add dialog yields a fourth tab in the bar.

No assertions need to change. If they all still pass after the rename, the rename preserved behaviour.